The glass-layer tests are split in two. One checks that the layered glass matches the whole glass at scales 1.0, 0.75 and 1.5, with no clip. The other checks clipped repaints, but only at 1.0 and 1.5. So clipped drawing at 0.75 is never checked, even though a real repaint at a downscaled size happens under a clip. The two tests also largely duplicate each other. I want one test that covers every scale under every clip, including an unclipped case. That way the glass laid in pieces is known to match the whole glass wherever a repaint can land.

Today `LaysTheSamePixelsAsTheWholeGlass` draws the glass twice into a canvas, with no clip, at each of 1.0, 0.75 and 1.5. One copy comes from `drawFaceImage` with `layout::glassKind` and the other from `GlassLayer::draw`. It then expects `differingPixels` to be zero. The second test, `UnderAClipLaysWhatTheWholeGlassLaysThere`, walks a table of clip rectangles, but only at 1.0 and 1.5. The first entry in that table already covers the whole 572 by 316 area. So the unclipped test is redundant with the first clip at the scales they share, and scale 0.75 is never exercised under a clip. That gap matters because the piece-skipping and partial-piece logic is what depends on the clip.

I'll fold the unclipped test into the clipped one and keep the original name. The "everything" clip stands in for the old unclipped case. The scale loop becomes 1.0, 0.75, 1.5. I'll also move the comment explaining the clipped behaviour up to describe the merged test.

Adding 0.75 creates an edge case. The clips were chosen even so that at 1.5 they land on whole pixels. At 0.75 an edge only lands on a whole pixel if it is a multiple of four. Otherwise the reference clip and the rendered clip could disagree by an antialiased partial pixel, and the test would fail for reasons unrelated to the glass.

I'll check every coordinate. 0, 40, 572, 4, 8, 316, 300, 20 and 16 are already multiples of four. 250 and 150 are not, so they become 248 and 152. Both stay close to where they were, so the column still cuts through pieces and the spot still sits in the middle. The comment should now say "in fours" rather than "even".

The merged test should pin down that, for each scale and each clip, the inside of the clip matches the whole glass and the outside is untouched.